The pool test for releasing free blocks is too small and too tidy to trust. It uses three blocks of four slots and frees them in ascending order, so it cannot tell whether the rebuilt free list is right once frees arrive in arbitrary order across many blocks. I want it to cover that case. It should free a large pool in scrambled order and check that fully free blocks other than the first are returned. It should also check that every remaining free slot is handed out exactly once, in a sensible order, and never a slot still in use. The file should also move to the shared script test support header and namespace.

The current test, ReleasesEntirelyFreeBlocksButTheFirst, builds a FixedPool with 16-byte slots and four slots per block, then allocates 12 slots to get three blocks. It frees slots 0 to 7 and 9 in ascending order. It then expects releaseFreeBlocks to return 1, two blocks and three slots in use, and the next five allocations to be exactly slots 0 to 3 and then 9. That pins the basic rule, but every free happens in address order. A rebuild that simply reused the order of the old free list, or that let an in-use slot slip in, could still pass. Three blocks also say little about how blocks are chained.

I want a test where the order of frees carries no information. I will use eight slots per block and 500 blocks, with a 24-byte slot. Each slot gets its own address written into it, as before. In every odd block I keep one slot, the one at offset 3, and free everything else. The pool then has alternating fully free and partly used blocks, and the first block is among the free ones. I shuffle the freed slots with a fixed-seed mt19937 so the order is scrambled but the same on every run.

The counts follow from that layout. releaseFreeBlocks should return BLOCKS / 2 - 1, because every even block is free but the first one stays. inUse should equal the number of kept slots, and blockCount should be BLOCKS / 2 + 1. After that I allocate exactly the remaining free capacity, which is blockCount times PER_BLOCK minus the kept slots. blockCount must not grow while doing so, which shows the free list covers every free slot.

For order, I avoid asserting the whole sequence. The rebuilt list goes block by block along the pool's chain, and blocks come from the allocator at whatever addresses it gives. Tying the test to those addresses would make it fragile. Instead I pin three things. The first PER_BLOCK slots handed out must be the first block's slots in order. Within a block, addresses must rise, so the address may drop only at a block boundary, and the number of drops must be below blockCount. Sorting the handed slots and finding no adjacent duplicates shows no slot is handed out twice. Checking the handed slots against the kept set shows none of them is still in use. The kept slot sits in the middle of its block, so this also tests that the rebuild skips a used slot inside an otherwise free run.

The new checks need <algorithm> for shuffle, sort, adjacent_find, none_of and find, and <random> for the engine. I rename the test to say the frees are shuffled and add a comment above it stating the contract it pins.

Separately, this file moves from value_support.h and namespace valuetest to script_support.h and namespace script_test. The other value tests and the exec tests are making the same move, and the exec ones switch to str and type. The holder tests here use ValueTest through HolderTest. I still need to confirm that the shared header provides ValueTest and whatever else this file uses.